The legacy channel and device tests are spread across many small cases that each build a fresh fixture to check one narrow behaviour. Some of them also repeat checks that other tests already make. I want them folded into fewer, broader cases that still cover the same legacy behaviours. Two facts should be pinned more tightly: a get that yields no value leaves both the scalar and the string value alone, and a refused device create is silent but keeps its texts. A redundant assertion can go. Other suites are being tightened in the same way.

Today the legacy channel tests split the get path in two. One test checks that texts come back as C strings when no handler is set. A second test builds its own `cdsapi::dataChannel` with a 0 argument. It then drives two faults through `channel.get`: the first drops the `CGetChannelValue` response, the second clears its values. After each it checks that `typeCode` becomes 3, `scalar.i` stays 77 and the settings texts arrive. The device side is split the same way. `RefusedCreateIsSilentButKeepsTheTexts` creates device 9 just so that a second create can be refused.

The need is consolidation, not a behaviour fix. Each separate case probably pays for full fixture setup to check very little, and the refused-create test repeats a create the main device test already does. I can fold the no-value get into the C-string test by reusing `id` and the existing `channel`. The main device test already creates device 7 with `device.create(7)`, so `second.create(7, ...)` is refused by the same store and I don't need device 9. The device test's name changes to say that a refusal is silent, and the channel test's name gains "without value sets only type and texts".

Reusing the channel exposes something the fresh channel hid. After the first get, `stringValue` already holds "ab\0cd". A later no-value get that left it alone would look the same as one that rewrote it with stale data. So inside the loop I reset `channel.stringValue` to "kept" along with `scalar.i = 77`, and I check the joined `stringValue + settingsText1 + settingsText2` against "keptfirstsecond". This is stricter than before, because the old test never looked at the string value. The reset has to sit inside the loop, since both fault rounds must start from the same known state. The `typeCode` of 3 is still asserted on each round.

Order matters in the device test. The 16-bit cut check installs an `edit_response` on `CGetDevice` with no count, so it probably affects every later device read. The refusal, the double `remove(7)` and the "Device 7 not found !\n" message must all come before that fault, or the not-found get would see an edited response. Removing twice must still return true, because remove reports nothing. The refused create must print nothing, must leave `deviceNumber` at 7, and must keep "nmpsv" in the five text fields.

The `channel.create(kUnknown, 903, "x", false)` check goes away. The lines before it already show that a refused create prints nothing, using channel 902, so it adds little. The remaining lines in `CreateAsksForTheGivenIdAndPrintsIt` stay as they are, including the check that the printed line names the requested id even when the store answers with another. The other suites are being trimmed in the same pass: the facade, device-tree and in-band device tests merge their related cases and drop a few assertions. Whatever helpers those edits leave unused, such as the `<climits>` include, should go with them.

The merged tests should pin the following. A dropped or empty value response still makes `get` return true, sets the type code and the texts, and leaves both value fields untouched. A refused device create is silent and keeps its texts. Remove always reports success, and a get after removal prints the not-found line. The 16-bit truncation check stays last, after every plain read.